Parties can be given as per-character levels, but the rule for averaging them (rounded to the nearest level, a half up) lives only inside Pathfinder's average-party-level code. Other features, such as a planned Pathfinder story award, need the same average. Callers also have no way to ask beforehand whether the d20 calculation will accept a party. Both answers should come from one shared place.

Today Pathfinder's averagePartyLevel computes the average inline. It takes party.level, or for a by-character party it sums the levels and rounds with (2 * sum + characters) / (2 * characters). Then it adds or subtracts one by party size. The d20 awardFor only documents that every level must be 1 to 20. I want the plain average as a shared function, declared next to Party, with Pathfinder calling it before applying its size adjustment. Its result must not change. A story award can then build on it. I also want a rateable check here: at least one character, and every level (or the single given level) within 1 to 20.

The averaging divides by the number of levels, so an empty by-character party would divide by zero. Callers should check rateable or size first, and the new story award rejects a party with no characters. I'll also point the awardFor comment at the Rules-choosing awardFor in rules.h for callers outside award/. Tests should pin the half-up rounding (levels 1 and 2 give 2), a given-level party returning its level unchanged, and Pathfinder averages staying as before. For rateable, they should cover an empty party and levels 0 and 21.